Opening a store file whose user_version already matches the stamp skips all schema work, and that stamp covers only the table definitions and the schema cookie. So a file whose stamp matches but that lacks the indexes on to-one relationship columns never gets them. Clearing references when a destination is deleted then runs without the index. Whenever the schema work makes anything beyond the tables, files stamped without it should still get it on their next open. Files that are already complete should keep the fast open of two pragma reads.

Today `ensureSchema` builds `tablesSql(*model_)`, reads `PRAGMA schema_version`, and returns at once when `user_version` equals `schemaStamp(tables, cookie)`. Otherwise it calls `createSchema(tables, error)`. That runs the CREATE TABLE statements in one transaction, adds any columns the file lacks, and creates an index for each to-one relationship column. Then it writes a new stamp from the cookie as it stands after the work. The stamp is an FNV-style hash of the table text mixed with the cookie, and never 0.

The flaw is that the hash covers only part of what `createSchema` does. The indexes are made by that work, but they are not in the hashed text. A file whose stamp was computed from the same table text, but which has no to-one indexes, passes the check. It never reaches the code that would create them. The rule I want is that the hashed text is exactly the set of statements the schema work leaves behind on a file that already has the model's tables and columns. If that text changes, every existing stamp stops matching, and the file gets one full pass.

I am choosing to hash a fuller text, and I am rejecting two other options. Running the index statements on every open would cost an exec per relationship each time, which ends the two-pragma fast path. Bumping a hard-coded salt in the stamp would work once, but it has to be remembered by hand each time something is added. Adding a new `schemaText(model)` that appends each to-one index statement to `tablesSql` makes the stamp follow the work by construction. I will comment it so that future additions go into it too.

I cannot just put the index statements into `tablesSql` and execute them in the BEGIN…COMMIT batch. On an old table, CREATE TABLE IF NOT EXISTS adds no columns. An index on a column that `add` has not yet created would fail. So the executed text and the hashed text have to differ. `createSchema` goes on running only `tablesSql` inside the transaction, then the column additions, with each to-one column's index made right after that column is added. To keep the hashed index text and the executed index text identical, I will factor the statement into `toOneIndexSql(entity, relationship)` and use it in both places. `createSchema` no longer needs the table string passed in, because it can call `tablesSql` itself. Its declaration in the header probably needs the same signature change, and any other callers need a look.

Some edge cases. Creating the indexes changes the schema cookie, but the stamp is already recomputed from the cookie read after `createSchema`, so the next open matches. A read-only file still cannot store the stamp. It redoes the check on each open, as it does now, and CREATE INDEX IF NOT EXISTS is harmless on a repeat pass. Models with no to-one relationships produce the same text as before. Their files keep matching their existing stamp, and no work is triggered.

A test should build a file that has the model's tables and columns but no to-one index. It should set its `user_version` to the stamp computed from `tablesSql` alone with the current cookie. Opening the store should then leave the index present in sqlite_master, and `user_version` should equal the new stamp. A second open should do no schema work: the cookie and `user_version` stay unchanged. A fresh file should also end up with the indexes and a nonzero stamp.